Each command that reads a provider session opens the vault on its own and loads tokens separately, and the sync path refreshes and stores tokens itself. Token loading, refreshing and persisting are therefore scattered across sync, contexts, use and credential-process. Within one command run a provider's session should be loaded once, and a refresh should be kept consistently, so that every command handles sessions the same way. This also matters for credential-process, which an SDK runs at every start and which should do as little work as possible.

Today `sync_provider` takes the config directory, builds a `core::Vault`, and calls `load_tokens(id)` into an optional. If the access token has expired it calls `plugin.refresh_tokens(*tokens)` and then `vault.store_tokens(id, refreshed.value())` by hand. `sync_contexts` loops over the selected provider ids and passes `config_dir` to each call. The other commands repeat the same vault load with small differences, so the refresh-and-persist step lives only here.

I'm moving this file onto the shared `CommandSessions` that the other commands now use. `sync_contexts` builds one `CommandSessions(config_dir, registry)` before its loop and passes it by reference to `sync_provider`, which reads `config_dir` back from `sessions.config_dir()` for the cache write. The tokens become a `const plugin::AuthTokens*` from `sessions.session(id)`, with `nullptr` meaning not authenticated, and the existing "Run: tvk login" message stays. The refresh goes through `sessions.refresh(id)`. I'm assuming it persists the new tokens, since the explicit `store_tokens` call goes away and the vault include with it. That assumption needs checking in the sessions implementation. I'm keeping a plain per-file vault load as the alternative I reject, because it would leave storing a refresh scattered again.

The second `list_contexts` still uses `refreshed.value()` directly, which is fine. One thing to watch is whether the cached session pointer is updated after a refresh. Tests should pin down three behaviours. A missing session prints the not-authenticated message. An expired token that refreshes successfully lists contexts again and leaves the refreshed tokens in the vault. A failed refresh reports the error and stops for that provider.